On the play table, right-clicking a card on the table or in either hand does nothing, and double-clicking a library or graveyard pile does nothing either. The hooks for these are empty. Players need a context menu for table cards and hand cards. They also need a way to look through a library or graveyard, top card first, to shuffle it, and to drag a card out of it onto the table, a hand or another pile. Without these, ordinary play steps such as tutoring or recovering a card from the graveyard cannot be done on the table at all.

Today PopupTableCardMenu, PopupHandMenu, PileDoubleClick and HidePileViewer are empty bodies. The mouse and drag code already routes right-clicks and pile double-clicks to them, though dragging out of the viewer still needs changes in the input path. What is missing is the menus themselves, a power/toughness dialog they can call, and a pile viewer. I'll give TfmPlay a fmPT dialog next to fmSplit and fmKube. It also gets three TAnimatedPopupMenu members: one for table cards and one per hand, so each hand menu knows its player. I'll build all of these in the constructor through createMenus and createViewer.

For the table menu, I need to remember which card it was opened on. The table list can change while the menu is open, so I'll keep a const pointer, m_menuCard, and resolve it back to an index with menuCardIndex. That returns -1 when the card is no longer on the table. The pointer is only compared and never dereferenced, which matters because the object may already be gone. clearTable and hideEvent reset it. hideEvent also has to close all three menus and hide the viewer, but only on a real close, not when minimised; the existing spontaneous check already separates the two. Putting a card into its owner's hand or onto a library top or bottom goes through menuCardToZone. redrawLastCard serves commands that change the card's place in the drawing order.

The viewer is a frame, plRLG, holding a title, shuffle and exit buttons, and a grid, sgRLG, of card names with the top card first. ViewerPile names the pile on show as a string such as "LibP1" or "GreivP2", and is empty when none is shown. Helpers derive the player, whether the pile is a library, and the last index from that string. A string is simple here and matches the pile names used elsewhere. The viewer goes stale whenever its pile changes, so RefreshViewer must run after draws and discards, and also after any menu or drag move that touches a pile. I still need to check every path that changes a pile for that.

Dragging out of the viewer fits the existing drag machinery. I'll add a Viewer source and an OnViewer drop kind. An event filter on the grid's viewport starts a pending drag on a left press, and the grid row it started from is kept in m_viewerDragPos. In targetAt, the grid counts as a viewer target, while the frame's title area takes nothing, so a drop there is simply cancelled. dropFromViewer then dispatches on the target. viewerToTable places the card where it was dropped. A split card asks which half comes into play through chooseSplitHalf, and zoneDragImage draws the drag tile, with both halves for a split card. Hand and table drags can reuse both helpers too.

For edge cases: viewerCard returns an optional, because the row may be past the end after the pile shrank. The grid must cope with an empty pile, where viewerLast is -1. A table card deleted while its menu is open must turn commands into no-ops, not touch the wrong card.

Tests should pin down several things. A double-click opens the right pile in top-first order, and a draw updates an open library viewer. Shuffle reorders the pile without changing its contents. Dragging from the viewer moves exactly the chosen card to the target. Closing the window resets menus, the viewer and the remembered menu card, while minimising leaves them.